When two series in the same folder produce the same study name, the panel's list shows two entries that look identical, and the user cannot tell which one is which. Every study under one parent should appear under a distinct name. The second such study should keep the original name with a numbered suffix such as " (2)", " (3)" and so on.

Today AzDb_Study_Insert looks up a study by its key. If it finds none, it makes a new AzStudy_Class and names it straight from Study_Name, which uses the image's name or falls back to file->name. Nothing checks whether a sibling under the same parent already has that name. Since the panel lists studies by name, two series with the same description come out as duplicates. The keys stay distinct, so only the displayed name needs fixing. Changing the key or how studies are matched would alter how series are grouped, which is not what I want.

I plan to add a small helper that takes the parent and the candidate name. It walks the parent's children, counting only those that are AzStudy_Class (via dynamic_cast) so that other kinds of child don't reserve names. It returns the name unchanged if it is free. Otherwise it tries " (2)", " (3)" and upward until one is free. The loop always ends because the parent has finitely many children. A test should insert two same-named series under one parent and expect "X" and "X (2)". It should also check that a non-study child named "X" does not force a suffix, and that an existing "X (2)" pushes the next one to "X (3)".